When a library (category) folder in the external tree can't be reached at the moment, for example because permission is denied on the way or the medium has gone bad, the program treats it as vanished and drops its registration. The same happens when the folder is really gone. Only a folder that is truly gone should be unregistered. An unreachable one should stay registered, and the user should be told why it can't be opened.

Removing a library also quietly does nothing when the configuration file can't be read. In that case it should report the problem.

Today `usertreeChange` asks `session.fs().isDirectory(dir)`. Any false result on a category node shows `FolderVanished`, removes the entry from `m_libraries` and drops it from the tree. A plain boolean can't tell "nothing there" apart from EACCES or an I/O error. A folder that is only temporarily unreachable is therefore unregistered for good. I'll use the file system's `folderState`, which returns an `FsResult` carrying the errno. For a category node whose error is anything other than ENOENT, I show `texts::folderUnreachable` with the display path and the error message, clear the file list and return. I'm unsure whether ENOTDIR should also count as "vanished". The ENOENT-only check keeps it off the existing unregister path, even though something other than a folder now sits there. I also need the folderUnreachable text to exist, and I need `<cerrno>` and `FileNames.h` for `displayPath`.

In `movedirClick`, the `contains` check before `remove` reads the configuration file. A read failure probably looks like "name absent", so the removal is silently skipped. I'll call `remove` directly, assuming it writes nothing when the name is missing and fails loudly when it can't read the file. That assumption still needs a look. Tests should check that EACCES keeps the registration and shows the message, and that ENOENT still unregisters the folder.